When the case list times the number of colpi exceeds what a case window allows, the single-number and either-pair rankings on the Simpa 90 ambate page give no explanation. The user should be told why the count was refused, the same way other pages tell them.

Today onRankSingleNumbers and onRankNumberPairsEither pass the draws, cases, wheels and sort order to qv::RankSingleNumbers and qv::RankNumberPairsEither. They show whatever rows come back. The counting side now refuses an oversized case list and hands back the reason through an optional QString pointer. The signatures take a default argument before that pointer, so I pass {} there, and for the either-pair ranking I keep &state.pb1() in its place. A refused list produces an empty ranking, so the user would see an empty grid and no cause.

I could check the window size on the page before counting, the way the elenco page used to with signalCheckDraws and kMaxWindowDraws. I prefer to let the count report the refusal, so the limit lives in one place. After showRanking gets the empty rows, tellCaseListRefusal(refusal) reports it. The shared test should pin down that both rankings return empty with a reason on a refused list.